With "Substitute Punch for drill holes" on, drill holes written as a full-turn arc (AA with a sweep of 360 or more) are handled badly. A hole too large to punch can be joined to the previous cut, because the pen-up before it never reaches the device. That happens most when "Remove cross in drill hole" is also on. A hole small enough to punch is drawn instead of punched. A full-turn arc should behave like a CI of the same size. If it is too large, it is cut exactly as without the options. If it is no larger than the Max Circle Diameter, it is punched at its centre, and its cross is left uncut.

Pattern systems write drill holes in two ways: as CI, or as a pen move to the rim followed by AA about the centre with a full-turn sweep. Punch detection already turns CI holes and drawn holes into punches. The existing test DrillCirclesArePunchedLikeDrawnHoles covers that. The arc form is probably not recognised as a hole at all. It is worse than simply drawn, though. When cross removal is ticked, the reader probably holds back a pen-up while it looks ahead for cross strokes. If the next thing is a full-turn arc, the held pen-up is then emitted after the arc's segments, or not at all. The knife travels from the last cut to the rim with the blade down. That is a visible wrong cut on a cutter.

I want one rule: a full-turn arc is a circle of radius equal to the distance from the pen to the centre. It is judged against the Max Circle Diameter exactly as CI is, with the same limit. I considered special-casing only the held pen-up, flushing it before any AA. That would fix the stray join but leave small arc holes drawn. Treating the arc as a hole candidate fixes both cases through the path CI already uses. Whatever is pending, including the held pen-up, is flushed first. After a punch, the pen goes back to where the file left it, on the rim, so the following PD continues from there. The punched record sequence I expect is SP1, PU to the rim, SP2, the punch at the centre, SP1, PU back to the rim, then the file's next move.

There are several edge cases. The pen may be down (PD; AA…) or up (AA straight after PU). The sweep may be negative, and it may carry a chord angle, as in 360,5. The hole may be the first thing in the file, with no previous cut to join. With no_punch set, the arc must be drawn plainly. With cross removal, the cross strokes after a punched arc are dropped as they are for a CI hole. The PU to the cross start survives, and the next real cut follows. The threshold must be exact. Radius 100 and radius 200 punch. A radius of 201, one unit over, must produce records identical to a plain read.

I will add two tests to this file. The first feeds four files through read_fresh with plotter models 1, 5 and 6, both punch_cross_style values and both remove_cross_in_drill values. The files are a large arc with the pen down, one with the pen up, one with a negative sweep first in the file, and a control using CI with the same surroundings. Each read must equal the plain read of the same file. The second uses expect_reads on model 5 with punching on, for the small holes, no_punch and cross removal. It also checks that CI100 punches the same way and that the one-unit-larger arc reads as plain.

Beyond this file, the combined-options road test should drive the Vizor's Tools form with both boxes ticked. It should check every plot order and the turned plot, comparing each cut against the plain run and counting punches. The plain run has 36 more cuts when the small hole is punched, since the hole is cut as 36 strokes there. A randomised cut-segments test with arc-heavy files would help catch mixes I haven't listed.

The tokenizer work on "+" signs and line breaks is separate, but its cases include full-turn AA and CI commands. Both changes should agree on how those commands read.